Long OS thread names without a '-' lose their distinguishing trailing number when shortened. Timer threads such as "TaskQueueTimer12" become "TaskQueueTimer1", which reads like a different timer and collides with the real "TaskQueueTimer1". The shortened name should keep that trailing number, so threads stay distinguishable in debuggers and thread listings.

Today `shortOsThreadName` returns names of up to `kOsThreadNameMax` bytes unchanged. For a longer name, it keeps the tail only if the name has a '-', the dash is not at position 0, and the tail is shorter than the limit. In that case it joins a UTF-8-safe prefix to the tail. Otherwise it simply cuts at the limit. Timer threads are named "TaskQueueTimer" plus a number with no dash, so from two digits on, the cut drops the last digit. I plan to keep the dash rule first. Only when no '-' exists will I walk back over trailing ASCII digits and use them as the tail. After that, a single shared check applies: the tail is non-empty, some head is left, and the tail is shorter than the limit. The head still goes through `utf8Prefix`. With this, "TaskQueueTimer12" becomes "TaskQueueTime12". A name with no trailing digits, one made only of digits, or one whose digit run is too long (like "TaskQueueTimer1234567890123456") falls back to the plain cut.

Tests should cover both timer cases alongside the existing dash and UTF-8 cases. The header comment needs to mention the digit fallback. The task-queue manager tests probably match on the "TaskQueueTimer" prefix, which shortened names no longer carry. They should compare against `shortOsThreadName` of the timer's full name, or use the shorter "TaskQueueTim" prefix.